The frame loop's handling of where input and time come from is tangled into one struct. Replay, recording, the autopilot, the paced clock, the take-over logic and the video frame arithmetic all live in a single bag of state that the frame loop threads through every step. Because of this, the camera simulation cannot run without the whole app and the platform's virtual clock, and the "benchmark path and its replay fly to the same pose" test has to drive frame-loop internals. I want the flight-file side to keep only file work: reading a replay, writing a recording, pacing a windowed replay and sizing the video. Deciding each frame's input should sit with the simulation, and a test should be able to check the simulation with no GL.

Today the header declares a `FlightRun` struct that holds the replayed `Flight` with a `replaying` flag and its `nextFrame`/`nextStep` cursors. It also holds the `FlightWriter` and `frameKeys`, the pace and speed fields with `wallStart` and `frameTicks`, and a full set of autopilot state: `autopilot`, `personCanTouch`, `autopilotIdleMs`, `autopilotSpeed`, a `PacedClock`, the seed, `AutopilotState` and `TakeOver`. On top of that sit `prepareFlightRun`, `readRunStart`, `readFrameTicks`, `takeReplayedStep`, `takeAutopilotStep`, `noteCameraStep`, `noteFrameKey` and `endRunFrame`. So every frame the loop calls into this file to learn the ticks, the step's input and the keys, and then again to record them. The flight file is both the source of input and its sink, which is why the test needs a whole `App` and `InputSource` juggling.

The root cause is that choosing the input source is mixed up with file I/O. My plan is to move that choice into the simulation, driven by a `RunPlan`, with a `FrameLog` saying what each frame read. Once that is done, the recording can be written from that log after the fact. This file then keeps only what touches files or the wall clock.

I'll use free functions over plain data, not a slimmer struct. `readReplayedFlight(path, Flight*)` reads and checks the file before the window opens, and a bad file means status 2 with the message already printed. `startFlightRecording(writer, plan, width, height, ticks, cursor)` writes the header once the start is known. Opening the writer moves to main's output checks, next to ffmpeg and the path checks. `recordFlightFrame(writer, log)` writes what the simulation read (keys, Shift, F12, Escape) and flushes, returning false with the reason already on stderr. `finishFlights(writer, replayed, camera)` closes the recording and prints the final camera as a `--camera` value for both recorded and replayed flights. That is the same contract as `finishFlightRun`, except that "replayed" becomes an explicit bool.

Pacing gets its own tiny `ReplayPacer`, which holds only `wallStart`. `waitForRecordedFrame(pacer, flight, frame, pace)` sleeps until frame n, counted from 1, is due. `replayDueMs` stays as it is. The video helpers stop needing the run struct: `videoCopiesOfFrame` and `videoFrameTotal` take `const Flight*` (null when not replaying) plus the speed, and `videoCopiesOfFrame` now takes the frame number explicitly. The edge cases stay the same. Outside a replay a frame makes exactly one video frame. A total of 0 means unknown or no limit, and the `last` flag still lets the final frame fill out the video.

Several other files have to follow. The frame loop calls `startSimulation` and `simulateFrame` and drops `readRunStart`. Startup reads `plan.seed`, `plan.scale`, `plan.vsync` and `plan.targetFps` instead of the options. Main builds the `PlatformConfig` from the plan. The autopilot and take-over state has to move into the simulation, and the replay cursors probably go with it. I should check that nothing else still includes `autopilot.h`, `camera.h`, `timing.h`, `options.h` or `input_state.h` through this header.

The input-producers test should pin down equivalence: the benchmark path planned from scripted options (ticks starting at 1000, 40 ms a frame, kFrames frames) is recorded through `recordFlightFrame`. Replaying that file through the simulation must then reach the same camera pose. The test should also assert that the plan picks `InputSource::benchmarkPath` and `ClockKind::steady`, and that every frame records successfully. There are enough frames for the cursor to wrap at the left edge, so the moved-cursor case gets covered too.